When the MDI area that hosts the watermark background is destroyed, the background's event filter still runs for events from the viewport. It asks the half-destroyed area for its viewport, which can crash on shutdown. Closing the main window should be clean.

Right now frmBackground installs itself as an event filter on area->viewport(). In eventFilter it compares watched against m_area->viewport() and retiles with m_area->viewport()->size() on a Resize. The trouble is teardown. While QMdiArea is being destroyed, its viewport child is still alive and still sends events. Calling viewport() on the area at that point goes through an object that is already half gone. I'll cache the viewport pointer once in the constructor, as m_viewport, and use it for installing the filter, for the first tile call and for the check in eventFilter. The class header needs the new member and a forward declaration of QWidget.

I considered guarding with a QPointer to the area, but that doesn't help. QPointer clears only in QObject's destructor, after QMdiArea's own destructor has already run, so during teardown it would still look valid. Comparing a raw pointer is enough. Only an event arriving while the viewport is alive can match it. A test should destroy the area with the background installed, resize the viewport before that, and check that the tiling still follows.